Opening an AES-256 PDF whose user password is empty is slower than it needs to be. For revision 6 files the reader runs the expensive password hash twice: once to confirm the empty password is right, and once to unlock the file key. We want these files to open with one slow hash in the usual case.

Nothing else should change. Files whose permissions entry is damaged or written wrongly must still open, and files with a non-empty user password must stay closed.

Today `DeriveEmptyUserKey` handles R >= 5 in a fixed order. It first hashes the validation salt (bytes 32–40 of /U) and compares the result with the first 32 bytes of /U, giving up on a mismatch. Only then does it hash the key salt (bytes 40–48) and use that intermediate key to decrypt the first 32 bytes of /UE into the file key. For R 5 the hash is a single SHA-256, which is cheap. For R 6 it is `Hash2B`, the slow iterated hash, so every such file pays for it twice.

The encryption dictionary already holds a second way to confirm the key. /Perms is one 16-byte block encrypted with the file key. Decrypted, it carries the marker "adb" at offset 9 and repeats /P in its first four bytes. A wrong key passes both tests only about once in 2^56. So I will derive the file key first, which costs one hash, and confirm it against /Perms. The validation-salt hash runs only when that check fails. I don't want to drop the /U comparison altogether. Some writers emit bad /Perms, and those files open today, so a failed /Perms check must fall back to the old test rather than reject the file. A file with a non-empty user password fails both checks and returns the underived key, as before. I'll put the two hash choices behind one small lambda so the R 5 and R 6 paths stay the same.

To read /Perms, `PdfSecurity` needs a new string field, filled in `ReadPdfSecurity` and defaulting to empty. The check needs care at the edges. If /Perms is shorter than 16 bytes, it counts as a failed match and falls through to the long path. Decryption uses a zero IV on a single block without padding, and the result must be exactly 16 bytes. I compare /P using its little-endian four-byte form via `Le`. One more detail: the length guard used to sit on the validation result. Now that hash may never run, so the intermediate key needs its own `inter.size() < 32` guard before it is used for AES.

The tests should use the existing AES-256 sample files, both plain and object-stream variants. A sound file must derive a key and decrypt its author. A copy with a flipped digit in /Perms must still derive the identical key and author through the fallback. A copy with both /Perms and /U damaged must not derive a key and must show an empty author. The sample with a real user password must stay underived.